Building the seeder with clang flags the demo-session user-agent table as a suspicious string concatenation, as if a comma were missing between entries. The seeder should build cleanly under clang. The three demo sessions and their user agents must stay exactly as they are.

In addDemoSessions the agents array holds three entries. The third is a long Windows Chrome user agent split across two adjacent string literals inside the braced initializer. Clang's string-concatenation check treats adjacent literals in an array initializer as a likely missing comma, because that is how a two-element list quietly becomes one. Here the join is intended, but the check cannot tell. If warnings are errors in the clang build, this probably stops it, which would fit with the other clang fix being made alongside.

I would rather not add a pragma or turn the warning off globally, since it catches real mistakes elsewhere. Parenthesising the literal would also silence it, but that reads oddly. Putting the literal on one line makes it overlong. Instead I bind the concatenated string to a named const char* browser outside the array and list browser as the third element. The text, the order and the count of three stay the same, so the countries pairing by index (Germany, Portugal, and an empty string) is unaffected. A test should check that the seeded demo sessions still carry these three agents in order, with the full browser string unbroken.